Playing a cue is unreliable around seeks. When a cue is played, especially with a speed change, it sometimes ends, loops or holds at once, because positions from before its seek lie past the new cue's end. A second cue clicked quickly can be overtaken by the first one's late seek and play. If a cue's seek never reports back, playback can run on past the cue. Play-once holds leave the next cue's first frame on screen, and scheduled ends stop slightly late. Each cue should play from its own start, end exactly at its end, and hold on the right frame.

Today `playCue` sets `m_segmentStart`, `m_segmentEnd` and `m_effectiveEnd` before it awaits `setRate` and `seek`. From then on `onPositionStream` treats any position at or past the effective end as the segment's end. The positions arriving in that gap belong to where playback was: the old position re-sent on a rate change, the end timer still armed from there, and positions while the seek is under way. If the old place lies past the new cue's end, the new segment loops or holds before it has started. `observePace` already filters left-over values near `m_seekOrigin` for a short time after a seek completes, but only for pacing, not for ending.

I want a segment from `playCue` to become able to end only once its own seek has completed, so I track "live" and "seek pending" flags. `onSeekCompleted` turns the segment live. The end check in `onPositionStream`, `armEndTimer`, `onEndTimer` and `onEndOfFile` all require it. I also move the left-over test out of `observePace` into a shared predicate and use it in the end decision. A left-over value past the end should not end the segment just after the seek either. That window should not stay open for the full time: the first position from the new place closes it. `clearSegment` resets both flags. `applySentenceLooping` makes the segment live at once, because no seek happens there.

Overlapping calls need an ordering. A counter bumped by `playCue`, `seekToTime` and `jumpToCueStart` lets an older `playCue` resuming after `setRate` or `seek` see that it was overtaken and return without seeking or playing. `playCue` also clears the old segment and stops the end timer up front, so nothing from the previous cue fires during its awaits.

If a cue's seek never reports back, the segment would now never end. That is worse than ending early. The existing hold check timer already does the same job for hold seeks, so I generalise it into one seek check with a shared retry count. When it fires for a pending cue seek and playback is outside the segment, it seeks again, up to `kHoldRetries`. After that, or when playback is already inside, it gives up waiting. It marks the segment live, clears a stuck `m_seekInFlight` by anchoring at the current position, and arms the end timer. The hold branch keeps its old behaviour: it does nothing while playing, and it retries outside `kHoldTolerance`.

Two precision issues belong here too. An exact seek to 1 ms before the cue end shows the first frame from there on, which is often the next cue's first frame. Holds should use the player's `seekToFrameAt`, which rests on the frame shown at that point and may land up to a frame earlier. The end timer also fires the pause without accounting for the engine's latency. I measure the time from the end pause to the reported pause, halve it for one way, smooth it as an average, and cap it at `kMaxCommandLead`. I subtract it in `armEndTimer` and, scaled by the rate, in the early-wake check of `onEndTimer`. Only pauses issued while playing are measured, since a non-playing pause gives no round trip.

Tests should pin down several cases. With video, a hold rests between a frame before and the hold point, and otherwise exactly at the hold point. Playing a cue with a speed change from a position past its end neither loops nor holds early. A quickly superseded `playCue` does not seek or play. A cue whose seek never reports back still ends after the retries. `commandLatency` stays within its cap.